The filter command copies exchange texts for symbols, base and quote assets, quantity limits, step size and notional limits straight into the terminal's ";"/","-separated reply. If the exchange sends a name holding a separator or NUL, or a limit that is not a plain decimal, that symbol corrupts the reply or adds records of its own. Such symbols should be dropped from the exchange-info cache with a log line, and the rest should still load. Separately, the per-record log under the filter command currently logs the whole growing body every time. It should log each record only once.

Today parseExchangeInfo builds a SymbolFilter for each entry and pushes it without checking what the texts hold. GetFilter then joins token, the limits, baseAsset and quoteAsset with ',' and ';'. Any separator inside those texts reshapes the reply the terminal reads. Another thing: after appending each record GetFilter calls VLOG(body), which logs every earlier record again, so the log grows with the square of the command.

I check the texts once, at parse time, so a bad symbol never enters the cache. I don't escape at output time. The terminal format has no escaping, so a symbol with a comma can't be shown faithfully anyway. The shared record-field helper isRecordNumber is being used the same way for prices, klines and stream events, so using it and isRecordName here keeps one rule across the bridge. A small recordFault returns the first reason a filter can't stand in a record: symbol, baseAsset or quoteAsset holding ",", ";" or NUL, or one of maxQty, minQty, stepSize, maxNotional or minNotional that is non-empty and not a decimal. Empty limits must stay allowed because some markets omit notional filters. Exponent forms like 1e-8, a leading '+' and bare "." forms are rejected, per the helper's rule. A bad symbol is logged with visibleText and skipped with continue, not failed. One bad entry shouldn't empty the whole cache. The log text has to go through visibleText so a NUL or control byte can't damage the log either.

For the log I record the body size before the ';' and log only the substring from there, as a string_view so nothing is copied. Tests should check that an exchange answer with one symbol whose baseAsset holds ";" and another with a limit like "1e5" loses just those symbols while valid ones remain. They should also check that empty notional limits still pass, and that the helpers accept and reject the listed number and name forms.